When the picture reader module is missing, tessaline-convert's error only echoes whatever the library loader reports for the last location it tried, often a variant of the file name. Users should instead see plainly which folders the module was expected in, so they can put it there.

Today loadModuleSymbol walks moduleLocations(fileName) and takes the first path that exists. When none exists, it falls back to the last location and lets QLibrary fail on it. The reason the user then gets is library.errorString(), and that message names whatever variant of the name the loader tried last, not the places we actually searched. So the message misleads exactly when the module is absent. I'll find the first present location with std::find_if. If nothing is present, I return a null symbol at once with a message that names the file and every candidate folder as a quoted absolute path, joined with "nor in". QLibrary then handles only a module that exists but fails to load or resolve.

The CLI test picturesModuleFromItsPlace checks that the first error line contains modulePath. With the new wording that full file path no longer appears, so the test should check for the module's folder, QFileInfo(modulePath).path(). The other assertions stay the same: the expected prefix ending in "The picture reader could not be loaded: ", the converted tile appearing only without the preview, and the line count. It's probably worth checking that the test's module path matches one of the locations moduleLocations gives. It also matters that path() and absolutePath() give the same text in that case.